In the profile tests, two range-for loops put their body on the same line as the loop header. That clashes with the layout the rest of the file uses and with the formatter's style. Both loops should be laid out like the others, with no change in behaviour, so that formatting checks stay clean.

In the test AllCollisionWeightsAtOnceEqualTheSingleOnes, the loop that finds `peak` over `all` and the loop that sets every entry of `thick.values` to 1.0 are each written as one line. The other loops nearby, such as the `n` loop with its ASSERT_NEAR and the summing loop over `w`, put their bodies on separate lines. A formatter run with the project's settings would probably split these two one-liners, so they show up as noise in diffs and in format checks.

I only move each body onto its own indented line without braces, which is what the formatter would produce. I don't add braces, because that would go beyond a pure layout fix. The statements, the tolerance `1e-12 * peak` and the arguments to `collisionWeights` all stay the same. No new test is needed. The existing assertions must still pass unchanged, which shows the semantics are intact.